The GPX handling and the ride-log and binary-logging headers all live in the catch-all util directory, so the tree does not show what belongs together. GPX support and ride logging should each have their own directory, and every consumer, this test included, should build against the new locations.

This test file currently includes ghbinarylogger.h, ghgpx2.h, ghgpxreader.h, ghpsfheader.h, ghpsfrecord.h and ghtracelog.h, all from util/. Once those headers move out, into gpx/ for the two GPX headers and ridelog/ for the binary logger, PSF header and record, and trace log, the old util/ paths stop resolving and the file no longer compiles. I only need to point the includes at gpx/ and ridelog/. I keep the include block alphabetized, so the new lines sit among the existing test helpers and the search/ headers instead of being appended at the end. I'm not adding forwarding headers in util/, because leftover shims would hide the new layout and let stale includes linger.

Other files have to change too. Build system entries for the moved sources need updating, and every other includer of these headers needs a look. Nothing in behavior changes, so no new test assertion is needed. The existing tests compiling and passing unchanged is the check that the move kept the interfaces intact.